Probing an elementary H.264 or HEVC input only needs the first few access units to learn dimensions, pixel format and colour properties. Yet the reader still allocates and reads a full multi-megabyte block up front. The probe should read only about as much as a key frame needs.

Today AnnexBReader uses a file-scoped kBlock of 4 MiB for three things. It sets the first buffer size in Open, it sets the read refill threshold and growth step in Fill, and in Next it caps how far a unit is scanned before BoundUnit is called. ProbeElementary builds a default AnnexBReader, so every probe allocates 4 MiB and reads up to that much. It then decodes only the opening units of the stream.

The constructor already takes max_unit for tests, so I am adding a second parameter for the block size, with kBlock as the public default and stored in block_. Shrinking kBlock itself would slow the streaming reads, so I am not doing that. ProbeElementary passes kMaxUnit and 256 KiB, since a key frame is rarely larger than that. A larger key frame still works because Fill grows the buffer, to one and a half times the capacity or to end_ plus block_, whichever is more. What changes is that BoundUnit now kicks in after min(max_unit_, block_) bytes of scanning, so it runs sooner in the probe. That path needs a look to be sure an oversized first unit is still decoded correctly. A test should probe a stream whose first key frame is bigger than the small block and check that the properties are still reported.